Overwriting an existing key with a new value is the most common store, but it is handled by rebuilding the whole table entry. That costs the variant's general moves every time. Separately, the rule "keep each decor side the old value sets" is written out a second time instead of reusing the existing same-kind scalar replacement. I want overwrites of existing values to go through that cheaper, shared replacement. The visible result must not change: prefixes and suffixes survive, new keys are still appended, and comments in inline tables are still restored as before.

Today `store_value` finds the slot once with `index_existing_mut`. If the slot holds a value, it moves the old decor's prefix and suffix onto the new `dravine::Value`, then assigns `*slot = Item(std::move(*value))`. So even a plain overwrite of an integer with an integer wraps the value in a fresh `Item` and replaces the whole variant. Right below it sits `replace_keeping_decor`. Its comment says it replaces a same-kind scalar field by field and keeps each decor side the old value sets, "kept free of the variant's general moves". Its tail copies the old prefix and suffix onto `x` and assigns `current = std::move(x)`, so it seems to cover the differing-kind case as well. That means the decor handling in `store_value` duplicates this helper, and the store skips the fast path built for exactly this job.

My plan is to branch on whether the existing slot is a value. When `slot->as_value()` is non-null, I hand that `dravine::Value` and the new value to `replace_keeping_decor` and leave the `Item` in place. Otherwise I keep the current route: create the entry with `index_mut` if the key is missing, fail via `internal_failure` if that still yields nothing, and assign a fresh `Item`. A slot that exists but is not a value, such as a table, goes down the second route and is replaced wholesale as before, with no decor carried over, which matches today's behaviour. I don't want to copy the field-by-field logic into `store_value`. One helper owning the decor rule means a single place to get wrong.

Both functions live in the anonymous namespace, so `store_value` must move below `replace_keeping_decor` for the call to resolve. Moving it is simpler than adding a forward declaration. The inline-table bookkeeping stays as it is. It saves comments only when the key is new, clears the suffix of the former last key, and restores the comments afterwards. A new key never takes the replacement branch, so that logic never sees an in-place replacement. I should still check that `replace_keeping_decor` handles every value kind that `into_value` can produce, including arrays and inline tables, and not only scalars.

Tests should pin down the following. Overwriting a value with one of the same kind keeps its prefix and trailing comment. Overwriting with a different kind keeps the decor too. Replacing a table entry with a value still works. Adding a new key to a regular table appends it. Adding a new key to an inline table keeps the existing comments and leaves the old last entry's suffix cleared.